Capturing a tall page with the Chromium engine is slow, and while a screenshot arrives the whole application stalls. Every DevTools reply, including a screenshot's several megabytes of Base64, is parsed as a full JSON document on the event loop, and then decoded there as well, so the other capture lanes wait. Screenshot replies should reach the engine without that full parse, so decoding can happen elsewhere. Chromium also runs with an emulated GPU it does not need. For experiments, extra Chromium flags should be settable through PINTORA_CHROMIUM_FLAGS, and the traffic log should show when each message passed.

Right now `ChromiumBrowser::received` hands every incoming message to `QJsonDocument::fromJson`, takes the `id`, and passes the result object to the pending reply. For `Page.captureScreenshot` that result holds one huge `data` string. The engine then turns it into a `QString`, back to Latin-1, and through `fromBase64` and PNG decoding, all on the main thread. The JSON parse alone builds a multi-megabyte string nobody needs as a string. I want the browser to hand over the raw Base64 bytes, and the engine to decode them on a worker. The engine side is a separate piece of work.

I will keep the general path as it is and add a narrow side door. A new `sendForData` sends like `send`, but records the command's id in a `wantData_` set. To learn the id, I read `nextId_ + 1` before calling `send`, which assumes `send` pre-increments. I only register the id if `pending_` really holds it afterwards, so a command that was never queued leaves nothing behind.

In `received`, when `wantData_` is non-empty and the message begins with `{"id":`, I read the number from the next few bytes up to the comma. Then I find `"data":"` and the next quote after it. Base64 contains no quote character, so the first quote closes the string. The text may still carry JSON escapes such as `\/`, which the decoder on the engine side probably has to handle.

If the id was wanted and a data string was found, I take the reply, set `replyData_` to the slice, call the reply with an empty object, and clear `replyData_` at once. So `replyData()` is only valid while the reply runs, and the header has to say so. The id is removed from `wantData_` before checking for data. That way an error reply, which has no `data`, still drops out of the set and falls through to the ordinary parse, which delivers its error text as before. Messages that do not start with the id key, or any message while nothing is wanted, take the old path unchanged. This relies on Chromium writing `id` first, which I believe it does. If it did not, the old parse would still answer the reply, just without the raw data.

The set has to be cleared wherever `pending_` is emptied, in `lose` and `shutdown`, or stale ids would linger into a restarted browser.

Smaller pieces go in alongside. `--disable-gpu` joins the launch flags. Extra flags come from `PINTORA_CHROMIUM_FLAGS`, split on spaces and placed before `about:blank`. The traffic log gains elapsed milliseconds from a static `QElapsedTimer` and trims each message to 200 bytes instead of 300. The engine will switch to `sendForData` and decode through a thread pool. `close` will stop navigating to `about:blank`. Captured images will carry the browser's own PNG so it need not be encoded again.

Tests should pin down several things. A screenshot through the Chromium engine still produces a correct image. A failing capture command still reports its error rather than hanging. A lost connection answers pending data commands with the failure. The CLI cookie test will be widened to run with both engines.